The track finder splits a recording at the wrong places. A quiet passage inside the music can be taken for the noise floor, which cuts a track in two. Boundaries come out wrong when music meets digital silence directly, and a fade-out can be clipped or padded because the ends are judged on the smoothed 10 ms levels. When there is no floor, tracks are judged on whether the level "varies like music", which is fragile. I want quiet passages kept inside tracks, fades ending where they reach the noise, cuts at the start of the silence, and no tracks from a steady tone or noise. The memory cost should be stated plainly.

Today the floor is the lowest level that the recording holds for at least a gap's length, seen at the start or end or in two places. A soft intro or a quiet bridge in the music meets that test as well as real noise does. Once it wins, the real gaps sit more than floorMarginDb above it, and the quiet passage becomes a gap. So the floor has to be held as steady noise, not just as a low level. The music must never dip below it, and when it is found in gaps rather than in the run-in or run-out, those gaps should lie on a side that silence already parts, next to every silence. A quiet passage fails at least one of these tests.

The track test changes to match. A track is a stretch whose loudest part rises minDepthDb above the floor, or above silence when there is no floor. That replaces the "varies like music" heuristic. The explicit rule is that a recording at one steady level, noise or a tone, has no track. Probably the old variance test let a slowly wandering noise through, and the new rule makes the tone case easy to pin down.

For the boundaries, the median-smoothed 10 ms levels blur a fade. I plan to grow each track into its gaps while a 50 ms level stays 3 dB above that gap's noise, with more margin where the noise wanders. When digital silence follows the music with no noise between, the track should end where the silence starts. A margin over a floor of minus infinity means nothing, so that case needs its own rule. The hop level should also keep a click inside its own hop, so the median can still remove it.

The header comment documents all of this. It should also give the real memory cost: about 4 bytes per 10 ms, which is 4 MB for three hours. The implementation file changes too, and the existing tests need a look. Tests should cover: a quiet bridge that stays in one track, a floor that drifts by several dB, a fade-out that ends at the floor, a cut where music meets exact zeros, a click in a gap, and a pure tone or steady noise that yields no track.